A definition list holds one record per `#define`, and headers with huge numbers of definitions make each record's size matter. Today a record spends a full word each on its token count and on a problem line that few definitions have, plus an optional for the problem. I want the record smaller, with the flags, count and problem sharing one word. Nothing may be lost: a definition with well over a million tokens must still read back whole, with its comment, and so must the definitions before and after it. The build must behave the same under mingw as under GCC.

Today `Definition` holds the name pointer and length, `firstToken_`, a 32-bit `tokenCount_`, `line_` and `problemLine_`. After them come four `bool` bit-fields and a `std::optional<Phrase> problem`, and a static_assert allows up to six 32-bit words plus a pointer. I am shrinking that to four words plus a pointer. The count goes into a 20-bit field and the problem into a 7-bit field holding the phrase plus one, with zero meaning none. The four flags take the remaining bits of the same word. The problem line moves to the list, because only a definition inside a group whose condition has no value needs one. I am using `std::uint32_t` for every bit-field rather than mixing `bool` in. Under mingw's MS layout, mixed underlying types would start new units, and the flags would not pack as they do with GCC.

Twenty bits cannot hold every count, so the all-ones value becomes a marker. It means the list keeps the real count elsewhere. That is cheaper than widening the field for every definition to cover a rare case. Because `problem` becomes an accessor returning an optional, the `describe` helper in this test file has to call it as `problem()`.

The new test should build the source string first and keep it alive, because the list views the text. It needs two long definitions, not one. A sum of 600000 terms gives 1,199,999 tokens and one of 530000 terms gives 1,059,999, both past 2^20. Two of them check that the list keeps each long count for the right definition. Short definitions on either side, one function-like with a comment, check that their token ranges, comments and parameters do not shift. For each case the test should pin the body size, the first and last token text, and the comment. It should also check one token deep inside the first long body. A count that lands exactly on the marker value probably needs the same treatment in the collector, and I still need to check that.